Every plug-in's fuzz promise file repeats the same scaffolding. Each one opens namespace fuzz and an anonymous namespace, declares a results function with the full signature, and then fills in a PluginPromise struct by hand. Adding a plug-in means copying that boilerplate, and the name string and function can drift apart. I want a promise to be just its limits plus its checks.

Today each promise file, such as the ones for rectCull and regionTally, declares its own results function. The function takes the argument list, nlhs and the CallResult. It sits inside an anonymous namespace within fuzz, and each file then defines pluginPromise by listing the name string, the input and output limits, plainErrors and the function. The header only declares pluginPromise as extern, so all of this wiring is repeated per file. rectCull also leaves nlhs unnamed because it doesn't use it. I'll add a macro to the header that takes the plug-in name, the limits and plainErrors. It forward-declares a static results function in fuzz and defines pluginPromise with the stringified name. It then opens that function's definition, so the file body becomes the function body.

I'm choosing a macro over a helper template because the name string and the function name both come from a single token, so they can't drift. The parameters are marked [[maybe_unused]] because a given check may ignore nlhs or args. The file keeps the same single definition of pluginPromise, so linking is unchanged. A build of each fuzz program should confirm that the promise still reports the same name and limits.